When the checker is pointed at a trace configuration, it and the library each open the path on their own, and the path may be read again later. A FIFO gives its text only once, so the library's side gets nothing and the check falls apart. A regular file edited during the check can also be read one way by the tool and another way by the library, which produces reported differences that are not real. The file should be read once, and every later judgement, including the library's, should be made on that same text.

Right now `CompareWithLibrary` takes the path and hands it to `probe->Enable(path)`. The tool's own reading has already opened that path through `ForEachConfigLine`. When the file selects no component but has filters, `CopyThroughOtherSelection` reads the path a third time through `WithLineReplaced`. That builds a variant with the components line swapped, writes it to a `TempConfig` and enables the probe on it. Each of these reads can see different bytes. With a FIFO, the second and third reads see nothing at all. The library also probably refuses a special file as its configuration anyway.

The caller now reads the path once into a snapshot and passes `snapshot.text` in place of the path. It only calls the comparison when the snapshot was read, so the unreadable case never reaches this file. Here I take the text and write it to a `TempConfig` of my own. Then I call `Enable` on that copy's path, so the library reads exactly the bytes the tool judged. I could have kept passing the original path to the first `Enable` and used the text only for the derived variant. But that leaves the double read, and with it the FIFO and edit-race problems, so the library must never touch the original path.

Writing the copy can fail. When `copy.Path()` is empty, I don't want a false verdict mismatch. I report one difference saying no temporary copy could be written for the library to read, and return. It is marked "(unknown)" because nothing was compared. `ForEachConfigLine` now takes text and returns nothing, so `WithLineReplaced` iterates over the text it is given. Its contract is unchanged: every other line reads exactly as the line reader delivers it. `CopyThroughOtherSelection` passes the text along. The name `copy` now belongs to the temp file, so the `CQmTraceData` working copy becomes `working`. The rest of the logic stays as it is: the selected component's working copy first, the other-selection fallback only when filters exist, then `CompareFilters`. The header comment should say the library reads a copy of the text in a temporary file.

A test should check that a configuration given as text, with no file at its path, compares cleanly against the library. The cases to cover are a selection, and no selection with filters, since that case goes through the derived copy built from the text. On systems with FIFOs, a test could feed the check through a FIFO and expect no differences and a normal verdict. The line-replacement helper should keep every other line byte for byte. That matters now that CR LF text is meant to read like its LF twin.